The photo-input benchmark only measures JPEG decoding: a 24-megapixel grainy photo at full size and resized, with and without DCT scaling. PNG input is not measured at all, though loading a PNG now includes a structure check that inflates the image data before libpng decodes it, and that check costs time on large files. I want the same picture benchmarked as a PNG: the whole load at full size, and the structure check by itself. The benchmark also needs to build again now that LoadPhoto returns a Result instead of the old load-result struct.

The benchmark's Load helper calls kw::LoadPhoto and reads result.error and result.photo.image. LoadPhoto now returns kw::Result<kw::DecodedPhoto>. Going by how the output tests use it, that type converts to bool, has error() as an accessor, and gives the value through -> and value(). So Load has to read result.error() for the skip message and result->image.constBits() for DoNotOptimize. Nothing else in the helper changes. The JPEG benchmarks keep their arguments.

I want the PNG to be the same picture as the JPEG so the two sets of numbers compare directly. I'll decode GrainyJpeg(6000, 4000) with QImage::loadFromData and save it as PNG into a QByteArray through a QBuffer. The picture carries the JPEG's grain, so it compresses like a real photo and not like a flat test image. Then I write those bytes to a file in a QTemporaryDir, because LoadPhoto takes a path. I keep the bytes in memory as well, because the structure check works on a QByteArray. Doing the check on the in-memory bytes measures only the check, with no file reading in the number. All of this goes in a PngPhoto struct behind a function-local static, TestPng(), which builds it once on first use. The 6000 x 4000 encode then happens only if a PNG benchmark runs, and in BM_PngFullSize it is kept out of the timed loop. The JPEG setup probably follows the same pattern. If any setup step fails there is nothing to measure, so I call std::abort instead of carrying on.

I need two benchmarks. BM_PngFullSize reuses Load with a default ResizeRequest. DCT scaling is passed as true, but it should have no effect on a PNG. BM_PngStructureCheck calls kw::detail::CheckPngStructure, which is declared in the photo_input_checks header, so the benchmark includes that header. The function returns a damage description, and an empty string means the file is sound. If the string is not empty, the benchmark skips with that text. A damage report on the clean PNG counts as a false positive, and the skip makes that visible instead of timing an early exit. Both benchmarks report in milliseconds, like the others.

The file's header comment lists what the benchmark covers, so I'll add a line for the PNG cases there. No test changes are needed beyond the file still compiling. What the PNG numbers are meant to show is the cost of the check compared with the whole load.